The main browser window cannot be built without the whole client shell. It reaches straight into the tray icon, the tray and user menus, the settings dialog and the message centre, and it fills a global hook table to do so. That makes it hard to reuse or test alone.

It also has two usability gaps. Keyboard focus does not follow the page when the window or a tab is activated. And when there are too many tabs, the strip gives no way to scroll them or pick one from a list, so the selected tab can end up off-screen.

Today `MultiBrowserForm` owns a `tray_icon_`. `AddTrayIcon` adds it and then fills `MainWindowHooks::Get()` with lambdas that open the tray menu through `UserMenuWnd` and the settings through `SettingForm`. `HandleMessage` offers every message to the tray icon first. `OnFinalMessage` deletes the icon and resets the hooks if they still name this window. `OnMsgStatusUpdate` calls `MsgForm` directly, and `ShowUserMenu` calls `UserMenuWnd::Popup`. `CreateControl` builds `CefNativeControl` by name. In the other direction, `BrowserBox` casts its window to `MultiBrowserForm` and calls `FindTabItem` itself to set titles. The window and the form layer are tangled both ways, and the global hook table hides the dependency.

I want one narrow seam instead, an object the window is given when it is built. It receives "main window ready" (together with the tray icon path and a jump-URL callback), "main window gone", the first look at each message, the user-menu request and message-status updates. Passing it through the constructor and `CreateMainWindow` is better than keeping the singleton hooks, because ownership is explicit. The rule is that it must outlive the window. It may also be null, which gives a window with no tray icon and no user menu, so every use has to be guarded with `if (peers_)`. The static `OnMsgStatusUpdate` has no `this`, so it goes through `g_main_form` and checks both pointers. Controls come from the browser control factory rather than from a concrete class. `BrowserBox` should depend only on a small tab-host interface for titles, logout, message status, the message-box owner and adding tabs, which the form implements.

For focus, a `WM_SETFOCUS` on the window should hand focus to the active box. `SelectBrowserTab` should do the same after switching, and it should also ask the strip to reveal the selected tab. The box itself forwards its focus to the page control.

For overflow, `tab_list_` becomes a `TabStripBox`. The form registers an overflow callback that shows or hides `btn_tab_scroll_left`, `btn_tab_scroll_right` and `btn_tab_list`. The click handler maps the two scroll buttons to `ScrollBy(-1)` and `ScrollBy(1)`. `GetTabList` keeps returning a `ui::ListBox*` so existing callers are untouched, and a separate `GetTabStrip` exposes the concrete type.

The tab list menu walks the items with `i + 1 < GetCount()`, matching `GetBoxCount`'s assumption that the last item is not a tab. It skips items that are not `BrowserTabItem` and titles the home tab "首页". It tolerates a null name label and marks the active tab. The popup anchors under the list button, right-aligned by the menu width, and falls back to the window's top-left corner when the button is missing. The selection callback is weak and looks the tab up by id again, since the tab may close while the menu is open. If the skin's `tab_list` is not a `TabStripBox`, the cast gives null, and every path already checks for that.

Other pieces have to move together. The header, the click handler and `BrowserBox` need updating. The strip needs the overflow callback, `ScrollBy` and `RevealSelection`. The skin needs the three buttons. A concrete peers implementation must take over the tray icon, the hooks and the menus. Whoever calls `CreateMainWindow`, probably the login window, still needs a look so it passes that implementation.

Tests should use a fake peers object to check that ready and gone are each called once, that messages it claims return 0, and that a null peers object never crashes. They should also check that the overflow callback toggles exactly those three buttons, that the tab list excludes the trailing item and flags the active tab, that selecting a tab focuses its box, and that title changes reach the matching tab item.